The queued client view decides on the core's thread whether the window still exists, by checking a guarded widget pointer that the window's thread can clear at any moment. That check races with the window going away. Calls still queued when the view is destroyed should simply never reach the window.

Today the view keeps a QPointer to the widget. Both post and noteSeen test it, and post queues each call onto the widget itself. The core calls post from its own thread, so it reads the QPointer while the window's thread may be destroying the widget. Between the test and invokeMethod the widget can disappear, and QPointer gives no cross-thread guarantee. A better rule is that the view outlives the core that calls it. So I hold the widget by reference and queue calls onto a plain QObject member instead. That object lives on the window's thread and dies with the view, and Qt discards queued events for a destroyed receiver. The object takes the thread of whoever builds the view, so I assert in the constructor that this is the widget's thread. noteSeen loses its null check.

The old test destroyed the window and expected later calls to be dropped. That premise no longer holds, so the test has to change. Now the core thread posts a status text and a log append. Once it joins, the view is destroyed before the event loop runs. The test should pin down that "late" never reaches the window and that the window's box still reads only "new". The header comment on post also needs to say the calls are dropped when the view is gone, not the window. Callers that build the view probably still need a check that the view outlives the core and the widget.